A thread blocked in a socket connect, TLS handshake, read or write can't be woken by another thread except through input shutdown. Any thread should be able to end such a wait at any time, so that later operations fail. Otherwise a stuck connection can hang its owner forever.

Today Channel lets another thread call shutdownInput to end a read. Nothing guards fd_ against closeDescriptor running on the owning thread at the same moment. If the owner closes and the system hands the same number to another file, the late shutdown lands on that file. Writes and waits on output can't be ended at all. I add Channel::abort, which sets aborted_ and inputShut_ and shuts down both directions, so a read sees end of stream and whatever waits on the descriptor wakes. I put a mutex around closeDescriptor, shutdownInput, shutdownOutput and abort. A check made outside the close cannot stop the race, so holding the lock is the simplest way to rule out reuse. abort leaves the descriptor open, skips a channel whose fd_ is already -1, and close() still releases it.

Socket::connect probably needs the same for the window before a channel exists. That means exposing the descriptor while connecting under its own lock, and turning an aborted connect into SocketException "Socket closed" rather than trying the next address. The TLS handshake moves after the channel becomes reachable. Tests should abort a blocked read (which then gets end of stream), a blocked connect, and a channel that is already closed.